The Garmin read-out window does more than a window should. It holds the record decoder and decides which USB packets to keep until the end of a transfer. It also decodes the kept packets itself. So the decoding state and the USB keep-and-decode-later logic can only be exercised through the window, and tests can't check them against the driver alone. The driver should decode the records and keep what they tell. The window should only show what it is told: memo lines, progress, the "converting" phase and the link traffic.

Right now TFormGPS owns a GarminDecoder and passes the driver a record handler built from takeRecord and takeAnswer. takeRecord looks at m_collecting. When it is false, the record goes straight to decode(), which sets Usb and RxTxView on the decoder, runs RecordAnalyse and applies the effects. When it is true, the packet goes into m_kept, which grows in steps of KeptGrowth, and every ProgressEvery packets the progress bar is updated. Later decodeKept works through that list. So the rule "USB packets after the records packet are decoded at the transfer's end" lives inside a widget. FormShow and CheckBoxUSBClick also reset decoder fields by hand: Quiet, TrackHeaderType, HeaderIndex and ProtocolKnown.

I'll move all of that state into the driver behind a decoding object. The window reaches it through m_driver->decoding(). Its decoder() accessor keeps its signature but forwards to the driver, and Anzeigen reads Quiet through it. records() stops decoding anything. It builds a view of callbacks instead: whether the link view is on, memo output, each decoded record's effects (clear Label4, apply, repaint on product data), answers, progress counts, and the start and end of conversion. The window turns these into panel text and clears the memo. The hand resets in FormShow become a single restart() call. The reset in CheckBoxUSBClick needs a look, since ProtocolKnown is no longer set there. I would rather not keep a thin handler that still routes packets through the window, because then the keep-at-end rule still can't be tested without a widget.

The driver test should pin down the edge cases. A transfer that stops half-way must decode nothing, must not signal conversion, and must not leak its kept packets into the next transfer. A full USB transfer must signal conversion begin and then end, decode every point, and report progress both while packets arrive and again while they are decoded.